The camera zoo tests cover a camera that answers without CSeq only over interleaved TCP, and that case also sends a stray CRLF. There is no case for a camera that leaves out CSeq over UDP with no other quirk. That client path should be tested on its own so a regression in it gets caught.

Today `noCSeqAndStrayCrLf` does two things. It sets `answerCSeq` to "-" so answers carry no CSeq, and it sets the trailer to a stray "\r\n". It is used only in the "NoCSeqStrayCrLfTcp" case. So the UDP path, where libcurl reads answers directly and does not go through the interleaved relay, is never tried against a CSeq-less camera. Over TCP, the relay's CSeq mending and its skipping of empty lines also hide what the quirk alone would do.

I will split the quirk. A new `noCSeq` sets only `answerCSeq`. `noCSeqAndStrayCrLf` calls it and then adds the trailer, so the TCP case behaves as before. I then add a "NoCSeqUdp" ZooCase with tcp false and path "/live". The test should show that a UDP session against this camera gets through OPTIONS, DESCRIBE, SETUP and PLAY the same way the other zoo cases do. The shared zoo checks probably already assert this.